Checking a stored project for input errors misses spacing values the current anchor layout does not use. Such a spacing stays hidden in the editor, yet the layout generation still adds every spacing of a direction. A leftover non-zero value (even 2^31 - 1) therefore silently moves the anchors. The check should reject such a project and point the user at the layout input.

Today CheckStoredValues loops over NumericInputs(project) and only marks an input when it is shown and EditorAccepts rejects its value. The layout node 10040 is marked only when GetPlateShape of the plate type gives 0. A spacing whose node the layout hides is never looked at. Yet the layout generation sums every spacing of a direction, so the value still counts, and the editors leave such a spacing at 0. Any other value moves the anchors while the user cannot see why. A value of 2^31 - 1 moves them by about a thousand kilometres.

I will not mark the hidden spacing's own id, because its node is hidden and the user could not reach it. Instead I mark 10040, the layout node that decides which spacings exist. The spacing ids are 10046, 10049, 10050 and 10053. I keep them in a small predicate and set a flag inside the existing loop, so I need no second pass. The check is exact inequality with 0, so a hidden 0 passes. Shown spacings keep their editor check. Tests should show three things: a hidden non-zero spacing marks 10040, a hidden zero does not, and a shown invalid spacing is still marked under its own id.